The command-line tool can scan ports and run a self-test, but the runs it makes are not kept anywhere. There is also no way to look at past runs from the console. We want every self-test run kept in the same test history the window uses, whatever its outcome, unless the user opts out. We also want console modes that list past runs, show yield per day and upload waiting runs to the history server. Without this, a headless station leaves no record behind.

Today CommandLine knows the modes Window, Help, Version, Scan, SelfTest and Error. Its SelfTest options carry the port, address, report paths, serial and operator, and nothing about history. The console dispatcher in runConsole sends anything it does not recognise to usageError. So I need three new modes, History, Yield and Sync, and a History options struct holding a RunFilter and a db string. runConsole can then hand those modes to a single runHistory entry point. I reuse RunFilter from HistoryDb.h rather than inventing a parallel filter, which is why the header now includes it.

The self-test also gains a station, a db and a keep flag that defaults to true. The meaning of "empty" matters here. An empty station means the history settings' station, and an empty db means the settings' server if one is set, else the local file. I keep the defaults in whatever resolves them, not in the parser.

Parsing needs readHistory(mode), a shared readDb for --db, and readDate for --since and --until. readDate returns std::optional<QDate> so a missing option differs from a bad one. Option scoping in modeOf has to change. Serial, operator and station now belong to the self-test and the history views; --db belongs to the self-test, --history, --yield and --sync; --since, --until and --outcome belong to history and yield only. I'd check that refuseOptionsOf rejects --outcome under --sync.

Tests should cover a malformed date, an unknown outcome word, and --no-history leaving keep false.